The stamp-cost benchmark runs the stamped and unstamped cases as two separate benchmark entries. You then compare the medians' items_per_second by hand. Even with repetitions, the two entries never run at the same moment. On a shared or busy machine, a load spike can hit one case and not the other, so the measured cost of keeping read_stamp swings from run to run. I want one benchmark that measures both cases under the same load and reports both rates and the stamp's overhead as a percentage directly. I also want a figure that holds steadier when other work is running.

Right now BM_LogReadings takes a `stamped` argument and is registered twice, with Arg(1) and Arg(0). Each instance opens one record, stamped or not depending on the argument; the unstamped case builds an older-style record first with makeUnstampedRecord. It then times bursts of kBurst readings into that record and reports items_per_second under a label. The header comment tells the reader to run five repetitions and compare medians. The two registrations run back to back, not at the same time. Anything else on the machine during the stamped run but not the unstamped one goes straight into the comparison. The stamp's cost is probably small next to the VISA round trip, so that noise can swamp it.

My fix is to fold both into one benchmark, BM_LogReadingsWithAndWithoutStamp, that opens two records in the same scratch folder: number 1 stamped and number 2 unstamped. Each iteration takes one burst into each. A burst of contention then hits both sides within the same iteration. I time each side separately with std::chrono::steady_clock and add the time into per-side totals. At the end I turn those into with_stamp_per_s and without_stamp_per_s counters plus stamp_cost_pct, the rate lost as a percentage of the rate without the stamp. I keep UseRealTime and set items processed to iterations times 2 times kBurst, since each iteration now covers both sides. I raise MinTime from 2.0 to 3.0 because each iteration does twice the work and I want enough iterations for the ratio to settle.

Wall time still counts time the process spends descheduled. So I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each burst and report stamp_cpu_cost_pct from the CPU seconds per side. Process CPU time covers only our own work and should be steadier on a shared machine. It probably misses time the simulated bench spends blocked, which is why I keep the wall-clock figure next to it rather than replacing it. This needs <chrono> and <ctime>.

Running the two sides in a fixed order would favour whichever goes second, for example through a warm cache or warmed buffers. I flip a stampedFirst flag every iteration so each side leads half the time. There are two other alternatives I considered. Separate threads would not share the single session cleanly. Keeping two registrations and interleaving repetitions is not something the framework gives per iteration.

For edge cases: a small helper, openRecord, makes the unstamped record when asked and checks that writer.stamped() matches the wanted state. If either record opens wrong, I skip with an error. If a burst commits fewer than kBurst readings, I skip with an error and return from the whole function, not just break out of the inner loop. That way no counters are computed from partial totals. If the benchmark skipped before any iterations, the divisions are never reached. Both sides share one SessionSource and one session, which is fine because the bursts run one after the other.

Nothing outside this benchmark file should need to change, though it is worth checking that any scripts or notes that read the old two-row output, such as the "with read_stamp" labels, get updated. The header comment needs to describe the new counters instead of telling the reader to compare medians. To check the result, I would run it with repetitions and aggregates only. Both rates should be positive, the cost percentages should be finite, and the spread across repetitions should be narrower than the old pair of medians gave.